The `BackOff` declaration is split across two lines, with the `double radius` parameter wrapped onto a continuation line. It fits within the project's line width, so the wrap only adds noise. Reflow it onto one line so the file matches the formatter's output and stays consistent.

`BackOff` takes start, hit, u, n and radius. It returns the hit point moved back along u by radius over |n·u|. When that move would land too far behind start, it instead rests one radius above the hit point on the start's side of the plane. None of that behaviour changes. The only issue is that the parameter list breaks after the normal vector, even though the whole signature fits within the column limit the formatter seems to use. Running the formatter probably joins it, so keeping it wrapped by hand leaves a diff behind every time someone formats the file.

I am only joining the declaration onto one line. The function body and the comment above it stay exactly as they are. Other wrapped signatures in the file probably deserve a look against the same limit. No test is needed because the compiled code is identical. A formatter check passing on this file is the thing to confirm.